The Emscripten and SDL sound backends each define their own SoundSong struct, their own owning list of loaded songs, and a word-for-word copy of sound_load_song. Any fix to song loading or ownership has to be made twice and the two copies can drift apart. There should be one shared implementation of song loading and cleanup that both backends use.

Right now this backend defines SoundSong as a wrapper around a SoundRenderHandle and keeps a file-local std::vector<std::unique_ptr<SoundSong>> songs. sound_load_song rejects null data or a non-positive size, opens a renderer through sound_render_open, and appends the song to that vector, returning a raw pointer that stays valid until sound_close clears the vector. The SDL backend has the same struct, the same vector and the same function. Nothing here depends on the platform; only playback and device handling do. So the struct, the storage and the loader should move into shared code declared in platform/sound_song.h. Each backend keeps its playback logic and calls a shared sound_free_songs() at close instead of clearing its own vector.

Some things must stay the same. sound_close has to set current_song to nullptr before the songs are freed, so no dangling pointer is left. sound_play_song still only needs the SoundSong definition from the new header. The now-unused includes, <memory> here and <memory> and <vector> in the SDL file, go away. <vector> stays here because block still uses it. The build files probably need the new shared source added for both targets. A test should check that loading null or empty data returns nullptr, that a valid song can be played, and that closing and restarting leaves no stale songs.